When an update started from the window fails, the window's terminal should explain the failure the same way the command line does. Today the window's test checks only one fault, a refused SUB CPU frame, against a failure line typed out by hand. The command-line fault table keeps its own copies of the same lines, so the two can drift apart without anyone noticing. Every fault the command line covers should also be checked from the window: the right screen, one beep, the command line's exact failure line, and a line saying where the update history is, which `zr5310-update history` shows.

Today the window test starts a simulated radio that carries every image except SUB CPU and refuses the third SUB frame. It then answers Yes and waits for UpdateFailedSubCpu. It checks stderr against a hard-coded "SUB CPU, writing block 0x0100: …" string and expects one beep. The command-line test in the other file has a table of faults with its own literal copies of these lines. Neither test would notice if the wording changed in one place but not the other. The window also says nothing about the history, and a failed command-line run now points to it.

I want one source for the failure lines. I'll move them into a small shared test header, fault_lines, with kRefusedModel, kRefusedFrame, kUnansweredFrame, kWrongEcho, kRefusedChecksum and kVanished. Both tests will refer to these constants. The command-line table already has the right shape, so the window test becomes a matching table. Each row gives a name, the images carried, the simulator options, whether the question is reached first, the screen expected, and the line. I'm not adding a parametrised fixture because the window test needs no setup beyond what the loop body does. A plain loop with SCOPED_TRACE gives readable failures and stays close to the command-line version.

Each row has its own edge cases. The wrong-echo fault breaks the version read itself, so the window never reaches the update question. For that row I use Agree() and then click the start button, which is OK on the instructions, and expect NoAnswer. Refused model carries no images and should land on CannotUpdate after the question. The unanswered-frame and vanished rows carry all images (std::begin/std::end over kSimProcessors, so I need <iterator>). They also pass "--older ifdsp" so that IF DSP is actually written and the fifth frame can go silent or vanish. The vanished row keeps "--no-return". Refused frame and refused check-sum reuse the all-but-SUB set from the old test. The command-line rows with no failure line (no radio, two radios, no return after the restart) have nothing to say on stderr, so they stay out of this table. Each row gets a fresh SimulatedRadio and UpdateWindows, so nothing leaks between rows.

The window side has to produce the output the test expects. The failure line now comes from the outcome handler rather than from failure events, and exit codes follow RunOutcome::Kind. After that move, I still need to make sure the window prints the failure line once per failed run and also prints where the history is. The test expects the text "update-history.json (zr5310-update history shows it)". I still need to check that the window prints that hint exactly as the command line does, and not only the failure line.

The loop body pins down the following for every fault. The expected screen is reached within kRadioWaitMs. Stderr contains the shared line followed by a newline, so it ends a line. Stderr also contains the history hint. There is exactly one beep. Stderr is captured from just before the click, so any output from reaching the question does not count.

In the command-line test, the literal strings become the shared constants. The screen texts and exit codes stay as they are, and the new history test can use kRefusedFrame as well.